Two names in the window layer no longer say what their functions do. The helper that runs a command, catches whatever it throws, shows the error in a message box and returns whether the command finished is called runGuarded. That name hides the one thing callers depend on, which is that errors get shown to the user. MainWindowCommands::closeQuery reads like a question, but it is really the handler for a request to close the window, and while an open is running it only marks that request. I want names that describe this behaviour, used the same way in every caller and test. Behaviour must not change.

Today the template in the error-display header takes a MessageBoxes and a command. It is noexcept and runs the command inside a try block. Per its comment, it returns false when the command ended by an exception, and if showing the box throws too, that second exception is swallowed. Most user-facing commands in MainWindowCommands wrap their body in this helper: startup text, opening an image, copying, saving, help, and the web links. So do the PatchCheckCommands and PatchPortCommands handlers, the Qt application's notify override, and the main startup block. The name runGuarded only says something is protected. A reader has to open the header to learn that the guard puts up a message box and returns a bool. closeQuery is a leftover phrasing. It returns true when the window may close now. When m_openRunning is set, it returns false and the close is deferred until the open command ends.

I'm choosing a pure rename, not reworking the function, because the logic is fine and the tests already pin it. I'm naming the helper runShowingErrors because that says what callers actually get. I considered splitting it into a catch step and a separate display step. That would make every call site do more work and still not make the intent any clearer. closeQuery becomes requestClose, to match what the header comment already calls it: a request to close the main window. Its body stays the same: it returns true at once when no open is running.

The rename has to reach every caller in one go, since the template lives in a header and any stale use will fail to compile. That means the main window commands in this file, the patch check and patch port commands, the Qt entry point with its notify override, and the declaration of requestClose in the MainWindowCommands header. The openImage call site still depends on the bool result, opening the file only when the dialog call succeeded and produced a path. The rename must not disturb that.

The existing tests should carry over with only the names changed. The error display test still expects false for an int, for bad_alloc and for PlatformError, true for an empty command, and exactly three boxes shown. The MainWindowCommands tests still expect requestClose to return false during a run and true when idle. A close requested during a failing load should still wait for the single error box before the window closes. Any test that calls the old names needs the same rename.